Every GDI+ flat call resolves a few handles through HandleTable::Lookup, which today is an out-of-line function in the source file. That adds call overhead on a very hot path. Handle resolution should cost no more than the work itself, while validation stays exactly as it is.

Right now Lookup lives in the source file. It masks the handle's low 32 bits, subtracts kIndexOffset, bounds-checks against slots_, then compares the slot's generation with the high half and checks for a live object. It is tiny, but every flat call makes several such lookups, so the call itself dominates. I'll move the body into the class definition so callers inline it. That means IndexOf, GenerationOf and kIndexOffset can't stay in the anonymous namespace of the source file. They become private static members. Insert still uses kIndexOffset when building a handle, and it can reach it as a member. Release probably uses IndexOf and GenerationOf too, and should still resolve them as members, but I'll check.

The logic must stay identical. A handle whose low half is below kIndexOffset wraps to a huge index and fails the bounds check. A stale handle fails on the generation. A freed slot fails on the null object. Tests should pin all three of those cases plus a live handle round-trip.